The main frame and its tests use a process-wide status line, a global status-bar window and the application object's profile. This means tests have to clean up global state after each run. It also means a deletion worker can outlive the window and touch state that has already been released. The frame should be given its status line, progress and profile by whoever builds it. The tests should build their own copies and release them.

Right now CMainFrame reaches out for its collaborators. It uses StatusLine() and SetStatusBarWindow() for the status texts and progress. It pulls the language setting and window placement from AfxGetApp()->Profile(), with fallbacks for when no app exists. Because of that, the main-frame test fixture's TearDown has to call StatusLine().Detach() and SetStatusBarWindow(nullptr) by hand. The thread test also writes into the global StatusLine() from its worker. I want the frame to take its status line, progress and profile through the constructor, and to hold m_status, m_progress and m_profile. OnCreate, OnClose, PlaceWindow and InitialUpdateFrame then use those members. The caption comes from IDS_APP_TITLE, because there is no app to ask. The frame also gets a RecalcLayout override that lays out the progress panes against the view's client width.

In this fixture I build a CStatusLine, a CStatusProgress and a scratch profile as members. They are declared before frame, so they are constructed before it and outlive it. TearDown detaches them before the window is destroyed. The worker-thread test captures this and writes to the fixture's status line. What it should still pin down is that a text set from another thread arrives as a copy once messages are pumped. The view, the document sink and the delete-list helper need the same injection. That is also why the main-window test now checks that closing stops the worker with the window, instead of checking how the security state is released.